orv-publish needs a way to issue signing keys under an offline root key. Today it has no command for this, and keygen cannot create a root key. A second problem blocks the obvious design: the shared help/version handling treats "--version" anywhere on the command line as a version request. So a command with its own --version option would print the tool version instead of running.

Right now AnswerHelpOrVersion walks every argument up to "--". It answers "--help", "-h" or a leading "help" with the usage, and it prints the tool name and version as soon as it meets "--version" at any position. That was fine while no command took such an option. The new keys command, though, wants "--version N" for the key-set version, so that rule has to narrow. I'll accept "--version" only as the first argument, before the help scan, and leave help detection as it is. The alternative is to have PublishMain strip or pre-parse arguments before the shared helper. That would fork the behaviour between tools, so fixing the helper and its header comment is cleaner.

In PublishMain I add "keys" to the known commands and hand it to the keys-command code. I also accept "keygen --root OUT_PREFIX". A bare "--root" must fail as a usage error, and extra arguments must still fail, with the bound becoming 3 when --root is present. The output prefix is then args.back(). Tests should pin down a few things. "keys ... --version 3" must run the command, here failing with code 1 on a missing root key and printing nothing on stdout. "keygen --root" alone and keygen with a trailing extra argument must each give the one-line error plus usage on stderr.